When a file opened in the record viewer looks wrong, nothing says why. A UTF-8 file read as Shift-JIS (code page 932), or the other way round, shows garbled text. A 0x1A byte before the end of the file silently ends the records there. Over-long records are cut in the view. Users conclude the file or the tool is broken. The viewer should state plainly what seems to be going on. For a likely wrong code page, it should offer one click to switch the extraction's code page. These detections need unit tests of their own.

The pager reads the first bytes of a file when it opens, probably for the automatic line-rule choice. It keeps no record of where a 0x1A cut the records short. Nothing compares those first bytes against the chosen code page. So I am giving `RecordPager` a `Head()` and an `EndMark()`, and adding a free `OtherCodePage(head, chosen)`. `TForm6` builds its hint line from these. Deciding from the head, not from the records on screen, keeps the code-page hint the same while scrolling. Those bytes are also already in memory.

`OtherCodePage` has to lean one way. UTF-8 validity is strict, and almost any high byte fits CP932. So with CP932 chosen I suggest UTF-8 whenever the head converts as UTF-8. With UTF-8 chosen I suggest CP932 only if the head is not UTF-8 but is CP932. Pure ASCII reads the same under both, so it gets no hint. Bytes valid under neither also get none. The head can end partway through a character, because it is a fixed-size read. The last cut character has to be dropped before converting, or a real UTF-8 or Shift-JIS file would be rejected.

The tests should pin these cases. "13東京" in each encoding gives a hint only under the other code page, including with its last byte cut off. ASCII gives no hint, and neither does a byte run that fits neither. For the end mark, `EndMark()` must be empty right after opening, because the mark is only found once the records are read up to it. After reading, a file without 0x1A stays empty, even one whose last line has no line break. A 0x1A after a final CRLF gives offset 4. One inside a record gives 5, and one at the first byte gives 0, not "none".